Several group tests repeat the same four-line sequence inside the sandbox: open the group database, assert the handle is non-null, dump it, and close it. I want that shared step written once so the tests read more clearly and any later change to how the group files are written back is made in one place.

Both GroupTest cases shown do the same thing after their lookup check inside in_sandbox. They call KIVOGroupDBOpen, ASSERT_NE the handle against nullptr, EXPECT_EQ KIVOGroupDBDump to return 0, and call KIVOGroupDBClose. Then, outside the sandbox, they compare the file at kGroup with the expected text. The duplication is small but noisy, and it will probably appear again in other tests that check the written-back file. I will move it into a helper, dump_group_files(), probably placed in the shared test fixture header or next to write_account_files and got, and call it where the inline sequence was.

One edge case matters. ASSERT_NE in a helper returns only from that helper, not from the lambda. So the helper must return early and skip Dump and Close when Open fails. That keeps the current behaviour, because each test's lambda already ends right after the close. The helper should keep exactly the same checks so test coverage does not change. I still need to check whether other test files repeat this pattern and could use the helper too.